When ShowButtons is turned on, each remote press should put a short line on the screen saying which button was pressed and what it did, for example "Volume up → VLC" or "Power: Lumetra Center is not installed". The only name the program has for a button today is the one the applications file uses, such as "volup", "chup" or "num0". Those names mean nothing to someone watching the screen. Every button needs a plain, readable name for the display, found from the layout and the key code just as the file name is found now.

The button table, kButtons, has one row per button. Each row holds the name the applications file uses and the KeyPairs the button sends on the 44KEY, 32KEY, 50KEY and 35KEY layouts. ButtonNameOf goes through the rows in order, asks ButtonSends whether row i sends the key code on the given layout, and returns that row's name, or null if no row matches. Nothing else in this file gives a button a human name. Any on-screen text would have to print "volup" or "ffwd", and that is not what a person should read while changing the volume from the sofa.

I can't build the readable text from the file name. "chup" has to become "Channel up", "num0" has to become "0", "ffwd" has to become "Fast forward", "prev" has to become "Previous", and "shutdown" has to become "Shut down". No capitalising or splitting rule covers all of these, so every label has to be written by hand. I could keep the labels in a second table or in a switch over the names in the display code. But then a button added or renamed in kButtons could lose its label without anyone noticing. Putting a label field in ButtonRow, next to name, means each row carries both strings. The aggregate initialiser then requires a label for every button, so the two cannot drift apart. I'll add short comments on the two fields so the file name and the screen text are not confused later.

The lookup that returns the label should be the same loop as ButtonNameOf. It uses the same ButtonSends test and the same row order, and returns kButtons[i].label instead of .name. Because both loops stop at the first match in the same order, the name and the label always come from the same row for any layout and key code. That matters if a code ever appears in more than one row on a layout, because the display would otherwise describe a different button from the one the press was acted on. When no button sends the code, it returns null like ButtonNameOf, and the display code has to handle that, probably by falling back to something neutral or showing nothing. That still needs a look where the caller is written. I'll declare the function in the header next to ButtonNameOf, with a comment giving examples such as "Volume up", "OK", "Up" and "1".

Adding the column pushes the table wider. The table sits inside clang-format off, so I'll realign it by hand and update the header comment to name the new column. "fullscreen" is the longest name and spills one column over; that is cosmetic. The key codes in each row must not move. It would be easy to shift a KeyPair by one column while retyping, so I'll compare every code against the current rows.

Other pieces need to come in with this for the display to appear: the ShowButtons option and its menu command, the display's state in System, the text panel calls on the platform and in the simulated desktop, and the code that turns a press into a line. This file only has to provide the label.

A test should cover every layout over the full key code range. It should check that the label lookup returns non-null exactly where ButtonNameOf does, and that both results come from the same row. It should also fix a few labels to exact strings: "Volume up" for volup, "OK", "Up", "1" for num1, and "Power", since the poll test expects a line that starts with "Power:". A code that no button sends should give null.